Restoring Cydia sources and restoring Cydia packages walk through the same steps. Each waits until the controller is idle and asks whether the stored record needs confirmation. If it does, it shows an alert carrying that record's digest. If not, it restores straight away. The alert callback then branches on the tag a second time to decide which restoration to run. Today this flow is written out twice, and the alert handler repeats the sources-or-packages choice, so a fix to one path can easily miss the other. I want a single shared confirm-then-restore flow, with no change in what users see or what gets restored.

Right now RestoreCydiaSources and RestoreCydiaPackages each pass a lambda to whenIdle. The lambda builds a CommandContext probe and calls its own confirmation function, restore::sourcesConfirmation or restore::packagesConfirmation. If that returns a confirmation, the digest is stored in pendingDigests_ under the tag, and confirmationAlert is shown with the matching store title, kCancel, {kRestore} and the tag. If nothing comes back, the code calls restoreSourcesAccepting or restorePackagesAccepting with an empty digest. The two lambdas differ only in the title, the tag, the confirmation function and the restoration they call. alertView repeats the tag switch when the user taps Restore. So the duplication sits in two places: the probe-and-prompt flow, and the tag-to-action mapping.

I'll pull the flow into a private confirmThenRestore(title, tag, ask). Here ask is a plain function pointer returning std::optional<restore::RecordConfirmation> from a CommandContext&. Both confirmation functions already have that shape, so no std::function or template is needed. The lambda captures title, tag and ask by value. The title is a std::string_view. Both callers pass store constants, which are probably static, but that lifetime needs a check since the lambda may run later. I'll also add restoreAccepting(tag, digest) to hold the single sources-or-packages branch. The no-confirmation path and alertView both call it, so the mapping exists once. In alertView I'll turn the early return into a positive check. The digest is still taken out with std::exchange before the button is tested, so Cancel still clears the pending entry.

I considered having the two Accepting functions take a parameter and merging them. But their bodies differ, and they stay as they are. restoreAccepting treats every tag other than kConfirmSourcesTag as packages. That holds because it is only reached with the two confirmation tags: alertView guards on them, and the only two callers of confirmThenRestore pass them. The header needs package_restore.h for restore::RecordConfirmation. It also gets comments describing the two new members, including the note that sources is tag 3 and packages is tag 4.

Tests should pin down the unchanged behaviour for each of the two restorations. With no confirmation needed, the restoration runs immediately with an empty digest. With a confirmation, the alert has the right title, message, buttons and tag, and the digest is stored. Pressing button 1 restores with exactly that digest. Any other button restores nothing and still clears pendingDigests_ for that tag. A cross-check that the packages tag never triggers the sources restoration would catch a wrong mapping.